Captions with non-ASCII text come out wrong. A character such as "é", "€" or an emoji is made of several UTF-8 bytes, but it should be drawn as one letter, not as two to four broken glyphs. "é" should take the same room as "e". An incomplete byte sequence should still draw a visible placeholder rather than vanish, so that accented and symbol text reads correctly.

Text drawing probably walks the caption byte by byte and looks up a glyph for each byte. A multi-byte UTF-8 character then turns into several bogus or replacement glyphs, and its caption is wider than the same number of ASCII letters. The fix is to decode UTF-8 into code points before the glyph lookup, so that one character means one glyph and one advance. Treating high bytes as Latin-1 is not enough, because that breaks the three- and four-byte forms. Malformed or truncated sequences need a defined outcome: each byte that does not decode gives one replacement character. That way a cut-off sequence is still visible and cannot swallow the characters after it.

The test should compare widths of the inked box. Four "é" should be within a couple of pixels of four "e", since the font gives them the same advance. "e€" and "e😀" should each be narrower than "eeee". A truncated "e" plus two bytes of "€" should be wider than a proper "e€", which shows that each stray byte counts as its own replacement.